Korvane should be able to offer itself as the application that opens files. Users need a way to turn this on, turn it off and check it with `korvane opener on`, `off` and `status`. Today the only desktop entry Korvane writes is its autostart entry. Korvane also only recognises its own main entry as "itself". Once there is a second, opener-facing entry, Korvane must never offer that entry as a candidate for handling a file, or it would just ask again. Writing the entry when nothing has changed should leave the file untouched.

The helpers in this file that list applications drop Korvane by checking the GIO app id in `isKorvaneEntry`. That check compares the id against exactly `KORVANE_APP_ID ".desktop"`. `FreedesktopPlatform::isKorvane` does the same check in its own way, accepting the id with or without the `.desktop` suffix. The autostart code has its own private `execArgument` for Desktop Entry Exec quoting. It also has its own `removeFile`, which treats "not found" as success, and it builds its key file inline and saves it with `g_key_file_save_to_file`.

The opener feature adds a second entry, `KORVANE_APP_ID ".Opener.desktop"`. It also needs a second writer that produces the same kind of entry: Type Application, Name "Korvane", the app-id icon, a quoted Exec, and a few boolean flags. If I copy the autostart writer, the two files drift apart. If I leave the "is this Korvane" test in two places, one of them will forget the opener id. Then the opener could end up listed as a candidate for a file, and choosing it would hand the file straight back to Korvane. So I am moving `execArgument` and `removeFile` here and making them public. I am adding one writer that takes the path, the already-quoted Exec and a list of flag keys, plus one predicate that knows both ids. `isKorvaneEntry` and `FreedesktopPlatform::isKorvane` then both go through that predicate. The platform side keeps accepting a bare id by appending `.desktop` before asking.

I prefer passing the flags in over two hard-coded writers. The entries differ only in those keys, for example `X-GNOME-Autostart-enabled` for autostart. The new writer first serialises the key file and compares the bytes with what is on disk. It skips the write only when the existing path is a regular file of the same size with identical contents. When the bytes match, it returns done without creating the directory or writing. I want this because the opener entry will be provided repeatedly, and rewriting an unchanged entry probably wakes application monitors such as the one behind `watchApplications` for no reason. If anything differs, it creates the parent directory with mode 0700 and writes with `g_file_set_contents`. It reports `errno` or the GError message on failure. If the path exists but is not a regular file, the comparison fails and the write reports the error.

Because these functions must be visible outside this file, they sit between closing and reopening the anonymous namespace. `pathOf`, `isKorvaneEntry` and the list helpers stay private. The file needs `QFile` and `<cerrno>`, and the header needs declarations. The autostart code becomes a thin caller. The platform's opener methods will use the opener-entry code built on this writer, and both are still to be checked.

Tests should pin down several things. The Exec quoting must escape `"`, backtick, `$` and `\`, and double `%`. Rewriting an identical entry must not touch the file, while a changed Exec must rewrite it. `removeFile` on a missing file must succeed. The predicate must match both ids and nothing else. Autostart must still produce a hidden-free entry with `X-GNOME-Autostart-enabled` set. The opener entry must never show up among the applications offered for a file.